The maker visit window (新台購入) always goes through the appraiser's line-by-line dialogue when the player clicks an unappraised model. The only exception is when the appraisal-skip option (kanteiskip) is already on, and the window gives no way to see or change that option. A player who wants to skip the talk, or hear it again, has to leave the visit to change it. The window should show a skip check box that starts from the current option, and toggling it should update that option straight away.

Right now Tmakerform takes the world, an optional PictureBook and a parent. In modelClicked it reads world_.options().kanteiskip to decide between appraising at once and starting the dialogue. The option is only read here, never offered. So I want a QCheckBox labelled 鑑定ｽｷｯﾌﾟ(&S) on the window's button row. It starts checked from kanteiskip, and its toggled signal writes back into the option.

To write back, the form needs a mutable handle on the options, so the constructor should take an Options&. I'll store it as options_ and read kanteiskip from it in modelClicked, so the box and the decision use the same object. The header comment should say that the world's port reads those same options. That is probably why world_.options() works as a read-only view today, but I should check that it really is the same object and not a copy. If it were a copy, the edits would not be seen elsewhere. Forward-declaring Options and QCheckBox in the header keeps includes light. runMakerVisit passes main.options(), and every test construction passes port.opts. A skipBox() accessor lets tests reach the box, and buttons->addWidget(skip_) goes before the stretch so the box sits left of Buy and Close.

Edge cases: a click while an appraisal is already running should not cut it off. Only the next click reads the option. A test should pin down several things. The box appears with that text and starts from kanteiskip. Clearing it writes false and makes the next click start the dialogue. A fresh form then starts unchecked. Checking it writes true and makes the next click appraise the model at once, with no dialogue.